The resonators are voiced at 44.1 kHz, but at other sample rates they drift. Today cos ω is rounded to a float at whatever rate runs, so the lowest keys go out of tune at high rates. The ring's loudness also changes with the rate. The instrument should sound the same pitch and level at 96 or 192 kHz as at 44.1 kHz.

Right now configure computes cosOmega as a float of cos(2πf/rate) and sets amplitude straight to gain. Near 1, a float's spacing moves ω by about 6e-8/sin ω. As the rate rises, ω shrinks for a low key like A0, and the rounding error grows into an audible detuning. The voicing is defined by the float value at 44.1 kHz, so I'll treat that as the reference. I take acos of that float, scale ω by the rate step and keep cos ω in double. A float member would reintroduce the error. At 44.1 kHz itself nothing changes.

Loudness is a separate issue. An impulse x rings at x·cot(ω/2), and a pulse of fixed length in seconds has 44100/R times as many samples, so I scale by s·tan(ω_R/2)/tan(ω₄₄/2). Edge cases: if ω reaches π the partial can't ring, so the level becomes 0. If the reference float rounds to cos = 1 (ω₄₄ = 0), I use the limit s². The fused SIMD lanes must load cosOmega as double, and the hammer clock and the level fall also become rate-dependent. Tests should check pitch at 96 kHz and A0 at 192 kHz against the 44.1 kHz float pitch, and should check that the 1 Hz clamp still holds.